When a port scan finds no module, the application can only tell the user "not found". OpenPort gives the same code for a port with no device, a missing device, a device another program holds and most other open failures, and nothing says what the last SendData or SendOrder on a port sent, received or timed out on. I want callers to be able to ask, for each of ports 1 to 4, what the last open and exchange on it found. The existing exports and their result codes must not change, because callers depend on them.

Today CCommPort::Open returns SERTRA_ERR_OPEN for three different failures: an empty path from PortPathFor, a failed open(), and a failed flock. It returns SERTRA_ERR_BUFFERS when tcgetattr shows the device is not a terminal. The errno is thrown away each time. SendData and SendOrder hand back a single result code, and the bytes that were written or read before it are lost. A caller that tries COM1 to COM4 and finds no module therefore has nothing to tell the user per port.

I could split SERTRA_ERR_OPEN into finer result codes, but existing callers compare against those codes, so that would break them. A single "last error" getter would not work either, because a scan over four ports would leave only the last port's failure. So I will keep one record per port number, held in the port object as records_[4], and add one export that copies a record out by value. The header keeps a plain C struct with int32_t fields and fixed sizes: 256 path bytes including the terminating 0, and 16 received bytes. That layout holds across the binary boundary. GetPortRecord returns an ordinary result code, and I add SERTRA_ERR_ARGUMENT (300) for a port number outside 1..4 or a null pointer. I also update the file's opening comment and the comment on the result codes to mention it.

The open side comes from RecordOpen, which is called on every return path of Open after the IsOpen check. An OpenPort while a port is already open still returns early and records nothing, and the header says so. I map an open() errno to a failure kind: ENOENT, ENODEV and ENXIO become no device, EBUSY becomes busy, and anything else becomes failed. A flock EWOULDBLOCK also counts as busy. The non-terminal case keeps returning SERTRA_ERR_BUFFERS in openResult and records the tcgetattr errno. I capture errno before close() so the close cannot overwrite it. An empty path records "" with errno 0.

For exchanges, I will move the body of SendData into a helper and wrap the call between BeginExchange and EndExchange. EndExchange stores the code and returns it unchanged. SendOrder needs the same wrapping around its new helper. replyWaitMs is the time-out only when a reply is awaited, and 0 otherwise. Inside WritePort and ReadPort, the NoteSent, NoteReceived and NoteReplyTimeout calls add to the record only while exchanging_ is set. That keeps reads from other paths, ReadBlock probably among them, out of it. Byte counts keep growing past 16, but only the first 16 bytes are kept. The exchange fields belong to the current open, so a new open should probably clear them. ClosePort leaves the record alone.

There are no locks. The library already requires callers to serialise all driver calls, so copying the struct in GetPortRecord needs nothing more. openNumber_ ties notes to the port that was actually opened, even if portNumber is changed afterwards.

Tests should cover these cases:
- An empty SERTRA_COMn gives SERTRA_OPEN_NO_PATH with an empty path.
- A missing path gives NO_DEVICE with ENOENT.
- A second opener holding the flock gives BUSY.
- A regular file gives NOT_TERMINAL with openResult SERTRA_ERR_BUFFERS.
- A path longer than the buffer is cut and stays 0-terminated.
- An exchange over a silent pty sets replyTimedOut with zero receivedBytes.
- A reply longer than 16 bytes keeps only its first 16 bytes.
- A record survives ClosePort.
- An OpenPort while a port is open leaves the record unchanged.
- Port numbers 0 and 5, and a null record, return SERTRA_ERR_ARGUMENT.